When a POP or SMTP call fails, the caller cannot tell why. A login that the server refused because the password is wrong looks the same as a timeout or a dropped connection. A caller that retries on failure can therefore keep sending a bad password until the account gets locked. Both sending and receiving should report whether a failure was a refused login, so that callers know not to retry. Receiving should report through the same report structure that sending already uses, not through a lone in-clear flag.

Today RcvMailEx passes back only a success flag, an error string and an optional int* that says whether the password went in clear. SendMailEx fills a BsmtpReport with the refused recipients and the in-clear flag. Neither call says what kind of failure happened, so MailLibrary cannot tell a refused login from a network error. I want a failure code in BsmtpReport: OTHER, LOGIN (SMTP 535/534/530 to AUTH, POP -ERR to PASS or APOP) and CERTIFICATE. The popLogin and sendMail outcomes would carry that code up.

I'm switching RcvMailEx to take a BsmtpReport* rather than adding a second int*. That gives one shape for both directions, and MailLibrary can then fill the same SendReport fields, passwordInClear and loginRefused, for both. RcvMailEx has no recipients, so its refused field is always an allocated "" and every caller must free it. The tests and MailLibrary need updating to do that. The failure code is forced back to OTHER whenever the call succeeded, so a leftover code from an inner step never leaks out on success. For SendMailEx that means an empty result; for RcvMailEx an empty error text. MailLibrary only sets loginRefused to true for receiving when the call failed.

The POP test should cover three cases. A TlsRequired refusal against a server without STLS happens before any login, so the result is 0, passwordInClear is 0 and failure is OTHER. A plain login succeeds with passwordInClear set to 1. A wrong password returns 0 with failure LOGIN. Each case also frees report.refused.